The KDV1 and KDV2 declaration forms each build their own copy of the "Düzenleme Bilgileri" page, with the declarant block beside the preparer block. The page should be built in one shared place so both forms keep the same layout and future forms can reuse it.

Today TFrmKDV1::duzenlemeBilgileri and TFrmKDV2::duzenlemeBilgileri are copies of each other. Each makes a QWidget with a QHBoxLayout. The left column is a QVBoxLayout holding beyanEdenBilgileri followed by a stretch. The right column holds hazirlayanBilgileri followed by a stretch. Both columns are added with stretch factor 1. The only differences are the rules class's beyanSifatlari() list and its kBeyanedenHedefi and kHazirlayanHedefi targets. I plan to add a free function next to beyanEdenBilgileri and hazirlayanBilgileri in the shared declarations helpers. It takes the form, the header dataset, the sifat list and both targets, and it is declared in the header beside the other two.

I choose a free function over a base-class method because the building blocks it calls are already free functions that take a BeyannameFormu&. Both forms then reduce to one delegating call, with model().baslik() passed in. The layout has to stay exactly as it is: the same widgets in the same order, the stretches, and equal 1:1 column weights. A test should check that each form's page still has the declarant group on the left and the preparer group on the right, and that it shows the right sifat list for each form.